Money amounts shown for a player's locale look wrong when they are losses: in some locales, such as English, a negative amount comes out in accounting style with parentheses, like "(€5)", instead of with a minus sign in front. Losses should read the way a player writes them. Also, a non-ASCII unit in the French form gets mangled and should show correctly.

Right now localeForm hands the signed euro value straight to QLocale::toCurrencyString. It goes through a qlonglong path for whole values under kLargestWhole and through FloatingPointShortest otherwise, and in both cases the locale's currency data decides how a negative is shown. For some locales that data wraps it in parentheses, which is bookkeeping notation and not how a game should show a loss. I plan to format only the magnitude, std::fabs(euros), with the same ungrouped locale, and put locale.negativeSign() in front when the value is below zero. That keeps each locale's own minus character instead of a hard-coded "-". Doing the whole-number check on the magnitude keeps the existing bound. The old "+ 0LL" on the cast does nothing and can go. Negative zero fails the "< 0" test, so it gets no sign.

Separately, frenchForm builds the unit with QLatin1String, which misreads UTF-8 units such as a "€" literal. QString::fromUtf8 reads them correctly. Tests should pin down that a loss of 5 in English comes out as the minus sign followed by the currency form for 5, with no parentheses, for both whole and fractional values, and that a French unit containing non-ASCII characters comes through intact.